The 1366 x 768 layout check for the queue and bill seeds a patient whose name is shorter than the longest names we actually register. A layout can pass this check and still clip real names. Make the check use a worst-case long first name and surname.

Right now billShowsWholeAt1366 seeds HN-0001234 with the first name ปริญญาภรณ์ศรีสุวรรณ, the surname เจริญรุ่งเรืองศักดิ์ and the title นางสาว. It also seeds a drug line with a long English name and 7-digit amounts. The test then asserts that the queue and bill show whole and that the name line fits its width. Those names are fairly long, but not the longest we should plan for. A passing result only proves the layout holds up to that length, which is why the test does not guard what it is meant to guard.

I'll lengthen both names and keep the Thai script, so the test exercises combining marks and real glyph widths. Padding with Latin filler would not do that. The first name becomes 25 letters and the surname 29. I'll put those figures in the comment above the test so the chosen worst case is written down. The HN, age, title, amount and drug line stay as they are.

The name line is the most likely place to overflow now. If it does, the layout widths elsewhere probably need adjusting; the test itself should not be relaxed.